When a page's own content does not end cleanly, the only remedy today is to redraw that content as a separate isolated object before stamping. For the most common damage, where the content only leaves graphics-state saves open, this is heavier than needed: the page's drawing no longer stays in its own streams. I want such pages handled more directly, with the seal still at the exact position the user chose and the page's own drawing intact. Every kind of damaged page should still be reported in the run log, and the log wording should no longer claim that isolation is always used.

Right now `PageOverlay::finish` asks the document whether the page's content streams end cleanly. If there is any problem, it wraps the content in a form XObject through `contentAsForm` and records `m_isolationReason`. Otherwise it wraps the original streams between the opening "q" stream and a final stream that begins with a single "Q". The check gives only a reason string, so finish cannot tell a page that merely leaves saves open from one with an open array or inline image. It has to isolate all of them.

I'm changing the content check to return a `ContentEnding` that holds both the problem and the number of unclosed saves. When the only trouble is open saves, the closing stream can pop them, one "Q" for each open save plus one for our own opening "q", and the original streams stay on the page. Unterminated arrays or inline images, and a stray "Q" with no matching save, cannot be fixed by adding Q's. Those cases still go to the form XObject path. I also rename `isolationReason` to `contentProblem`, because it now covers both treatments. On the stamping side, `IsolatedPages` becomes `DamagedContentPages` and its log line changes, since "drawn as an independent object" is no longer always true. I add a note that the seal appears at its original position. The header comment also needs to describe both treatments.

The tests need to pin down behaviour across all kinds of damage. This covers a clean page, an unterminated array, an unterminated inline image, open saves, and a restore with no save. For each one I stamp the seal at a fixed rectangle and check several things. The reported problem must be present exactly when the page is damaged, and the output must pass qpdf's check. A pixel inside the seal must be reddish, which shows the seal was neither swallowed nor moved. A pixel inside the page's own black square must still be black. The open-saves fixture draws its square under a 2× scale that it never restores. If the closing stream pops too few saves, that leftover scale would move or enlarge the seal, and the seal pixel check would catch it. The restore-without-save fixture does the reverse: it sets a scale after the extra "Q" has already popped our own save. Only isolation keeps that scale from reaching the overlay.

To build these fixtures I need a `makeContentPdf` helper that writes a page with given raw content, so the test file has to include the source-PDF support header. One detail to watch is the embedded binary bytes in the inline-image string. They are passed through a C string, so they must not contain a NUL byte.